The auto-clean settings caption drops npm once `npm cache clean` empties its cache, even though the folder is still there and the weekly clean will cover it when it fills again. The caption should keep naming every cache whose place exists, empty or not.

Right now `AppModel::autoCleanCaption` builds its list from `rows_`, the categories the last rescan turned into rows. An emptied cache gets no row, so once npm's `_cacache/index-v5` is gone, npm drops out of the caption. That is wrong, because the weekly auto-clean still covers the folder and will act on it once it fills again. I don't want to read the disk in the caption itself, since that would hold up the window. The rescan already runs in the background and knows which places it found, so I'll have it record those categories in a new member, `foundCategories_`. It should include empty ones, and the caption will read from that instead of the rows.

The header comment on `autoCleanCaption` needs rewording, and the rescan code has to fill the new list. Since it is set by the same rescan, the caption still follows rowsChanged. The test removes npm's `index-v5`, rescans, and expects the same "npm, pip and Go only" text as before.